Today, starting to speak on a mic fails entirely when no camera can be opened, even though the microphone works. The user just stays silent, and the only trace is a log line. A missing camera should cost only the picture: the user should still be heard. When a device is missing, the user should be told about it, not left guessing.

Right now `startCapture` opens the camera first. If that fails, it logs, calls `stopCapture`, and returns false, so the microphone is never tried. `startSpeaker` then stops the speaker and returns false, leaving a log line nobody reads. I want a missing camera to drop only the picture. So I open the camera, remember whether it opened, and only start its feed if it did. A missing or unusable microphone still makes the call return false with everything stopped. I considered returning a richer result from `startCapture`, but the bool already has callers. Instead I keep a small record of what opened, with camera and microphone flags, set on the main thread and cleared at the top of every start. Clearing it before the picture-size check means an early false also reports nothing opened.

The manager reads that record after starting and, when either flag is false, tells its delegate through a new callback, whether or not speaking began. The existing test becomes a microphone-missing test, covering the microphone missing both with and without a camera, and asserts the opened flags. A new test pins down that with no camera the microphone runs, whole audio blocks arrive, and no frames do.